On file systems whose directory listings give no inode numbers (FUSE servers that list 0xFFFFFFFF, vfat, exFAT), checking that a name opened in a listed directory of the second tree is still the listed entry means listing that directory again for every file. That is slow. A cheaper way is wanted that still notices entries added, removed or renamed since the listing.

Today the header in internal.h offers WatchStart and WatchSawWrite. Each watch only tracks writes to one file, and the table holds two slots. In namesake.cpp, a directory whose listing carries no numbers gets re-listed whenever it opens one of its names, because nothing else can show that the listing has gone stale. I want to reuse the inotify machinery for directories as well. WatchEntries starts a watch on the directory's entries (create, delete, move from, move to). It returns -1 when no watch can be had, and then the caller keeps re-listing as it does now. Since a watch can now be for something other than writes, I am renaming WatchSawWrite to WatchSaw.

ReadNames also needs a way to clear the flag when it lists a directory again, so I am adding WatchAgain. The callers in ReadFile and MappedStillAsRead change to the new name. The watch table grows because directories share it. A watch the system drops (IN_IGNORED) has to count as seen. Tests should check that a rename made after the listing is caught, and that a full table falls back to re-listing.